The test helpers for audio fixtures can only make a single mono 22050 Hz Ogg Vorbis sine and a plain sine MP3. That leaves the decoders untested on harder input. We need chained Ogg files, where each link is its own stream with its own channel count, sample rate and length. We also need an MP3 whose two channels clearly differ and whose content is not a single steady tone, so that channel swaps or dropped frames show up. Existing callers that write the simple mono Ogg sine should keep getting the same file.

Today `WriteSineOgg` does everything in one body. It initialises a VBR Vorbis encoder at quality 0.5 with a hard-coded single channel and a local `rate` of 22050. It starts an Ogg stream with serial 1 and opens the output `std::ofstream` itself. It writes the three header packets, fills only `buffer[0]` with a 0.5-amplitude 440 Hz sine, drains the pages through `WriteOggPages`, and clears the encoder state. The channel count, the rate, the serial and the ownership of the file are all fixed inside it. That is why it cannot produce anything but one mono stream in a fresh file.

A chained Ogg file is just complete logical streams written one after another, each with a distinct serial number. The simplest way there is to lift the per-stream work into a helper. The helper takes an already-open `std::ofstream`, a small description of the link (channels, rate, seconds) and a serial. It stays in the anonymous namespace next to `WriteOggPages`. A public function then opens the file once and writes each link in turn with serials 1, 2, 3 and so on. `WriteSineOgg` becomes a one-link call with 1 channel, 22050 Hz and the given length. The first link keeps serial 1, so the simple case should produce the same stream as before. I prefer this to bolting more parameters onto `WriteSineOgg`, or to writing separate files and concatenating their bytes. The second would duplicate the file handling and hide the serial choice.

For multi-channel links I fill every channel. Channel 0 keeps 440 Hz, and any other channel gets 660 Hz, so a decoder that mixes or swaps channels is detectable. With more than two channels, every channel after the first is 660 Hz; that is fine for what we test. The frame count still truncates `seconds * rate` to an int, and an empty list of links simply yields an empty file. The description type and the two new functions need declaring in the helper header, probably with the fields in the order channels, rate, seconds, since that is how I brace-initialise it.

For MP3 I add a chirp writer alongside `WriteSineMp3`, using the same `StereoBuffer` and `EncodeMp3` path. The left channel sweeps upward from 200 Hz. The right channel sweeps downward from 3000 Hz and carries a little noise from a linear congruential generator seeded at 1. That makes the fixture deterministic across runs while still giving the encoder something other than a pure tone. The channel amplitudes are unequal (0.4 against 0.3 plus 0.1 noise), which also helps distinguish left from right.

Nothing else in this file needs to change. Whether any existing test depends on byte-exact `WriteSineOgg` output still needs a look. I expect not, since the encoding steps are the same.

Tests should pin down that a decoded chained file reports each link's channel count and rate in order, and that its total length is close to the sum of the link lengths. The simple mono sine should still decode as one 22050 Hz channel. A chirp MP3 should decode with two channels whose content differs, at roughly the requested duration.